bitset! does not exist yet. Today the set operations (union, intersect, exclude, difference) raise internal not-done on bitsets. Bitsets are wanted as a real datatype that supports these operations and, like other series, reports and changes its owner through the owned field.

In the series module, reflect and modify are private to an anonymous namespace and are registered only for series!. Both know just the owned field. reflect answers the owner object or none, and raises internal not-done for any other field. modify with none drops the owner, and with a block! [object word] binds the value to that object through that field. Any other field is ignored.

The new bitset! needs exactly this behaviour. Its cell keeps a head index and a node holding the bit bytes, so ownership::owner_of on series_node and the BUF_OWNED flag on the buffer probably apply unchanged. Rather than copy the code into the bitset module, I move both functions out of the anonymous namespace and declare them in this header as reflect_owned and modify_owned, so bitset can register them in its own row.

The bitset::init call also has to be wired into startup. Tests should pin down that reflect on the owned field of a bitset answers none when it has no owner and the object when it has one. Reflect on any other field should raise not-done. modify with none should clear the owner.